The amount field with the built-in calculator fails silently on text it cannot read. Typing "7x", "1/0" or "15,30" (comma decimals under a US locale) leaves the previous amount in place and shows it again, so a save can store a number the user never meant. Grouped input such as "1,234.50" is refused outright, and nothing stops amounts too large for a budget to hold. Unreadable or out-of-range text should stay as typed, carry a visible mark and a tooltip, and saving should explain what is wrong. Input that could mean two things under the locale should be refused rather than guessed.

Today `ReadNumber` collects ASCII digits and at most one decimal point, taking either "." or the locale's decimal point. It knows nothing about group separators, so "1,234" is no sum under en_US. When the text is no sum, the field simply keeps its last value. The test encodes this: it starts at 42, and "abc", "1/0" or "((2)" all come back as 42, reformatted on Enter. From the user's side this means a typo disappears and a stale amount takes its place, and Save reads that stale amount without a word. There is also no upper bound. A typed twenty-digit number is accepted, and the totals queries would then have to add values they cannot hold.

The obvious fix inside the current design would be to keep falling back to the old value and just add a beep. I don't want that. The real flaw is that `Value()` pretends to have an amount when it has none. So `Value()` becomes an optional: no amount while the text does not read as one. That forces every caller to decide what to do with nothing, rather than store something wrong. Alongside it I want a static `Evaluate` that returns why a text fails, as `Amount`, `NotASum`, `OutOfRange` or `Ambiguous`. The field can then mark itself, and `TakeValue` can prompt with a specific message instead of a generic one.

Number reading has to follow the locale. I let `QLocale::toDouble` read the token, group separators included. Where the decimal separator is not ".", I also read the token as a plain point number. If both readings succeed with different values, as with "1.234" under de_DE, the cursor flags the text as ambiguous and it is refused. "15.30" under de_DE has only the point reading, so it is 15.3. "1,234.50" under de_DE reads neither way. "1e5" stops at the "e" and is no sum. Deep nesting still hits `MaxDepth`. For the range, "999,999,999.99" is the largest amount and a cent more is out of range, including when a sum crosses it. The range check itself should probably sit in `Tdm::AmountError`, so the field and the stores agree on the wording and the bounds.

Refused text stays exactly as typed so the user can correct it. The field gets a frame in (220, 50, 47) and a tooltip quoting the text. The frame is painted, and the text colour is left alone so the text stays readable on light and dark themes. Editing removes the mark, leaving the field judges the text again, and `SetValue` clears it.

Elsewhere, every caller of `Value()` needs a look, since it now returns an optional. Windows that save amounts should go through `TakeValue`, and writes should run `CheckAmounts`. The totals queries should add with total() rather than sum() so large stored sums do not overflow.

The tests need rework. The sum table gains an expected reading per row, covering grouped input, range edges, ambiguity and exponents under both locales. Each row checks `Evaluate`, whether `Value()` has a value, and the mark after Enter. Refused rows keep the typed text, and accepted rows show the formatted amount. A separate test scripts `TPrompt` and checks the message parts: the quoted text, an example like "1234.50", and the range bounds. A pixel check confirms the frame at the edge, and a palette check the unchanged text colour. `initTestCase` fixes the default locale to en_US so the messages are stable.